The drawn-text dump does not say which window each text was drawn in, or whether that window can scroll. As a result, a check that flags texts cut by their clip rectangle cannot tell a real clipping bug from a text that is only partly scrolled out of view. Each text should carry its window and how far that window can still scroll up and down, both in memory and in the dump.

Today NoteText records a widget name for each text. When the last item has no registered name, it falls back to WindowName(g->CurrentWindow), so the window itself is lost whenever a named widget drew the text. DrawnText also keeps the clip rectangle but has no scroll information. Whole() alone therefore flags a line that a scrolling panel's top or bottom edge cuts, even though scrolling would reveal it. I'm adding a window field, plus scrollUp and scrollDown taken from the current window's Scroll.y and ScrollMax.y minus Scroll.y, clamped at zero. A window that does not scroll reports 0 and 0.

I'm keeping the widget fallback and storing the window next to it, instead of overloading the widget field. Text from the GUI's implicit fallback "Debug" window is dropped, since it is hidden at the end of the frame. The dump gains "drawn.N.window" and "drawn.N.scroll" as "up,down", and the documentation comment must list them. The reader side needs matching fields and parsing. A test should check that a scrolled panel's edge-cut text reports a nonzero scroll value, and that no text from the "Debug" window shows up.